The replay session answers the connect's key selection by standing in as the dashboard's dialog runner. It intercepts dialogs, ticks checkboxes and clicks OK, and it passes every other dialog through. This is fragile. The replay should simply hand the recording's keys to the dashboard for its connect. The user should still answer Enable TK Pin, and the dashboard should run its dialogs the ordinary way.

Today ReplaySession derives from DialogRunner, and main passes session.get() as the dashboard's runner. Its run() catches the first PinEnableDialog, finds the key checkboxes by control id, sets them from keys_, clicks OK, and sends every other dialog to a ModalDialogRunner. That ties the session to the dialog's widget ids and to a keysAnswered_ flag. It also means the dashboard never runs its own dialogs during a replay. I would rather have the dashboard take the keys directly through presetKeySelection(keys_), called in start() before runCommand(menu::kConnect). Only that first selection is preset, and Enable TK Pin stays the user's. ReplaySession then stops being a DialogRunner, and its QDialog and dialog includes go away. main builds DashboardParts without the session.

In this test file the fixture's `runner` override goes away. make() always passes &dialogs, and ReplayDashboard stops assigning session.get(). The replay test should still show session->keys() as 0, 1, 2, 3 after start(). How the scripted dialogs interact with the preset during connect probably needs a look.